When a typed channel name is new to the name set and the set has no free place, the warning tells the user "The channel keeps its name". That is not what happens: the cell is cleared and the channel ends up with no name. The message, and the comment explaining this case, should state the real outcome so users are not misled.

In the NoFreePlace branch of TypedNameController::check, the code tells the user through m_services.dialogs.tell. The text explains that the name is not in the channel name set and that the set has no free place, because channel IDs 60 to 253 are all in use or no name set file was read. It then says "The channel keeps its name." Right after that, m_model.setData(cell, QString()) empties the cell, and the function returns Outcome::Refused. The comment has the same mistake: it says the cell "goes back as after a No", which suggests a restore. What actually happens is an empty string. So the channel does not keep any name, and the dialog is wrong.

I could change the behaviour to put back the previous name, but that would mean keeping track of the old value. The comment also says this should match the No path, which empties the cell too. So I keep the behaviour and fix the wording. The comment will say the cell is emptied as after a No, and the message will end "The channel is left without a name." A test should check that after NoFreePlace the cell is empty, the outcome is Refused, and the dialog text says the channel is left without a name.